Pages currently need hand-written fix-ups in their constructors after being built. Each one calls a helper so framed labels do not indent their text, and page one also searches for its hot-plate label so it paints an opaque background. Those fixes should come from the element description itself, so that every page gets them without post-construction widget hacks.

Right now seite_1 and seite_4 call kastentexte_buendig(this) in their constructors. That helper walks every QLabel child, and where frameWidth() > 0 it sets setIndent(0). seite_1 also looks up the QLabel named "heizplatte" with findChildren and turns on setAutoFillBackground, so the name covers the hatched Form behind it. These are patches on widgets that baue_text has already made, and any page that forgets the call gets indented, clipped framed text. I am moving the indent reset into baue_text inside the branch that sets the Box frame, so every framed label gets it at creation. Then I drop kastentexte_buendig and its declaration and empty out the constructor bodies.

For the hot plate, I write a Text element with .grund = weiss in place of the titel(...) call and keep the same name, text and rect. I still need to check that baue_text really fills the background when grund is set. I also need to check what titel used to set, apart from those fields, so nothing else is lost. A test should build seite_1 and check that the "heizplatte" label paints opaque white. It should also check that framed labels on every page have indent 0.